The test sandbox cannot be built on systems whose C library has no mkdtemp, such as Windows toolchains like MinGW, so the test suite will not compile there. Temporary test directories should still get unique names under the system temp directory, and failures should give a clear error. This keeps the tests portable as the project starts supporting Windows.

The Sandbox constructor builds a "patchtest-XXXXXX" pattern under std::filesystem::temp_directory_path() and hands it to ::mkdtemp, throwing "mkdtemp failed" if that returns null. mkdtemp is POSIX, and other code is gaining Windows counterparts, so I need something that uses only the standard library. std::filesystem::create_directory returns false without an error when the name already exists, and that gives me the same atomic "create or fail" step mkdtemp has. I'll seed an mt19937_64 from a static std::random_device. Each try formats 48 random bits as twelve hex digits with snprintf and tries "patchtest-" plus that suffix. I'll cap it at 100 attempts.

There are three outcomes. Success sets path_ and returns. A real error_code (for example permissions, or a missing temp dir) throws right away and includes the base path and message, because retrying would not help. A clash just tries again, and after all attempts are used up it throws "no free sandbox name". Tests should check that two Sandboxes get distinct, existing directories under the temp path, and that the destructor still cleans them up.